When the keyboard leaves the live transcript list, for example when Tab moves to the next control, a screen reader still reports the list's current row as focused. It reports that row alongside the control that really has the keyboard, which confuses anyone listening. The list's rows should read as focused only while the list itself has the keyboard. When focus comes back with Backtab, the same row should be current again. Coming back must not scroll the list, because the list may be following the newest line.

Today the list overrides no focus events, so the focus handling is QListView's own. Qt's accessibility bridge reports a list's current row as focused whenever a current index exists, whether or not the widget has focus. A transcript row therefore stays "focused" after Tab moves on. Qt also sends a focus notification only for a newly current row, never for the row being left, so a screen reader is never told that the old row lost focus.

I'll override focusOutEvent to remember the current index in a QPersistentModelIndex, so the stored row survives inserts. Then I clear the current index with NoUpdate, which leaves the selection untouched. If accessibility is active, I fetch the row's cell through the table interface and send a QAccessibleStateChangeEvent for the focused state. When the reason is Qt::PopupFocusReason, for example a context menu opened on the list, I leave everything alone so the row stays current. focusInEvent restores the remembered row only if nothing else became current meanwhile. Setting the current index normally scrolls to it, so I turn autoScroll off around that call and then restore its old value. A click that lands on another row still works: QListView handles it after focus-in. The header needs the two overrides, the member, and the QPersistentModelIndex include.

A test should Tab into the list, press Down, and check that exactly that row reads focused. After Tab it should find no focused rows and the next control focused. After Backtab the same row should read focused again. I'll also check Ctrl+. from the list, to see where the keyboard lands afterwards.